The main window does nothing useful when it opens and has nothing in place for quitting. It appears wherever the system puts it. The line width and fill mode chosen last time are lost, and the fill toggle does not show the current mode. Closing the window does not clearly end the application, and a Quit menu item has nothing to run. The window should open centred vertically on the main screen, restore and show the remembered line width and fill mode, and quit when it is closed or Quit is chosen. It should also be the one main window that the rest of the application can reach.

Today `Event_Open` is empty. The constructor runs `Layout`, `CreateControls`, the controls' open events and `Event_Open`, then shows the window. `main` builds the window on the stack and shows it again. No close handler exists, there is no place to register menu actions, and other code has no way to get at the window. I will fill `Event_Open` in. It reads the stored "intLineWidth" and "intFillState" preferences through `platform().readPreference`, converts each with `textToNumber` and `truncToInt64`, and keeps the current value when a preference is missing. It then writes the width into the line-width label and shows the fill mode on the toggle: "ENABLE" selected when filled, otherwise "DISABLE".

Centring is the subtle part. The top should come from the content area's height, because a menu bar above it is no part of the design. The content area only gets its real size at the first show, so `Layout` has to activate the layout early. A window also only gets its first position once it is shown. For that reason `Event_Open` just records the chosen top, and the constructor moves the window after `show()`. The move keeps the left edge the system picked and clamps the top to ±`kMaximumSide`. With no main screen, nothing is recorded and the window stays where it lands. A window taller than the screen gets a negative top, half the difference truncated toward zero.

Closing should call the base `closeEvent` first and then run `Event_Close` under `reportingErrors`, and that handler exits with code 0. The Quit item does the same. I would rather keep menu handlers in a table keyed by item name than hard-wire each one: looking up an unknown name simply reports false. For a single main window I will rely on the shared-instance holder, which builds the window on first use and then returns it. A build error should reach the caller and leave no window behind. `main` therefore needs to set up that holder and ask it for the window. Tests should pin down the centring arithmetic for odd and negative differences, preference restoration when a preference is missing or present, false for an unknown menu name, and that repeated requests return the same window.